Computing the canonical form of a cluster is a hot spot in the census. It runs once per phase shift, and each time it rebuilds the edge section by growing the form one entry at a time and running a general sort on lists that hold only about a dozen entries. I want this step faster. The forms it produces must stay exactly the same, word for word, because they are compared to decide which shift to keep and which clusters are identical.

Inside the per-shift loop, `canonicalFormOfCluster` shrinks `form` back to `edgesAt` and then appends the edge section with `push_back`. For each tile in `order`, it clears `ranked` and fills it with one word per counted neighbour, `rankOf[j] << 8 | weight`, which works because a weight is below 256. It then calls `std::sort`, pushes the count, and pushes each rank and weight. The placements and edges do not change between shifts, so every phase pays again for the appends and for a general sort on tiny lists.

The length of the form is fixed for a cluster. It is `edgesAt` plus, for each tile, one count word and two words per counted entry. I size `form` to that total once per shift, which means a `formSize` has to be known ahead of the loop. It is probably `edgesAt + n + 2 * firstCounted[n]`, and I need to check how it is computed. The edges are then written through a plain pointer. In place of `std::sort` I insert each pair into `ranked` as I read it. For around twelve entries, insertion sort beats the general algorithm. A radix pass would be overkill here. Sorting is done on plain integers, so stability does not matter. `ranked` is resized to `end - begin`, so a tile with no counted neighbours still writes a count of zero and nothing else.

A separate but related change makes `countLocally` fill the counted entries without branching. It does not rely on `scratch.counted` being resized to exactly `used` at the end, because the range here is bounded by `firstCounted`. A test should compare forms against the old output for several clusters, including tiles with no counted neighbours and tiles with equal ranks. It should also check that the pointer ends exactly at `form.size()`, so no stale words are left at the tail.